The dock and window-button drawing interface still exposes Qt types. Its titles are an array of QString, the button geometry comes back as a QRect, and every draw call takes a QImage canvas. This means any code that only wants to draw the dock has to include Qt headers and depend on Qt's image and string classes. The rest of the presenter is moving to the project's own graphics vocabulary. The dock header should follow, so that presenter logic can be built and tested without Qt. Drawing results and button positions must stay exactly as they are today.

Right now this header includes QImage, QRect and QString directly. DockTitles is a std::array of nine QString. windowButtonRect returns a QRect. drawDockNormal, drawDockAction, drawDockFrame and drawWindowButtons all take a QImage& canvas. In the implementation, each draw function builds a QPainter on the canvas and goes through platform::DrawTableImage, and the dock's titles go through platform::drawCaption. So the header leaks Qt into every caller, and the source drags in the platform Canvas and TextDrawing headers. The page surface interface and the slide show are getting the same treatment. They move to Picture, Text, TextBox, TextStyle, Colour and MediaWindow from the shared Graphics.h. The dock is one of the remaining places still spelling the Qt names.

I replace the three Qt includes with Graphics.h. DockTitles becomes an array of Text, windowButtonRect returns Rect, and the four draw functions take Picture&. I keep the signatures otherwise identical: the same parameters, the same ordering, and the same nine title slots. drawDockFrame's declaration gets wrapped onto two lines to stay within the column limit. In the source, a CanvasPainter built from the Picture does the drawing. Its drawPicture and drawCaption take over from the platform free functions, and the QPainter include goes. That way no callers need to care what backs the canvas.

Behaviour must not drift. windowButtonRect still has to give (W − 72, 0, 36, 36) for an enlarged minimise button and (W − 70, 2, 32, 32) for a normal one. It uses 36 in place of 70 for close. This relies on Rect having the same (x, y, width, height) constructor as QRect, which I still need to confirm in Graphics.h. Callers that fill DockTitles from QString, or pass QImage canvases, will need updating or an implicit conversion. I should check each one. A test should pin down those rectangles, and it should check that pixel output from drawDockNormal and drawDockAction matches the earlier rendering.